Forms are laid out at the screen's DPI, so on a high-DPI screen with a small work area a window can come out larger than the space it has. Forms need to be drawn at a smaller DPI when the screen's would not fit, and every part of a window has to agree on that DPI. That includes its controls, fonts and painted map. If one part still scales by the screen's DPI, its drawing falls out of step with the rest of the window.

The canvas scales every design coordinate through toDevice, which reads screenDpi(). That covers the rectangles from devicePlace and both ends of the line drawn by lineTo. Forms are about to pick their own DPI, the screen's or less when the window would not fit the work area. From then on the screen's DPI is the wrong scale for painting. A shrunk form would get its cells and lines drawn larger than its controls, and parts of them could land off the client area.

The canvas cannot find the window's DPI by itself, because it only holds an HDC. I could look up the window from the DC each time, but that is roundabout. Instead begin() takes the dpi along with the DC and keeps it in dpi_. The default of 96 stands until the first begin. Then devicePlace takes the dpi as a parameter and calls toDeviceAt, and lineTo does the same. The edge rounding comment still holds: right and bottom are computed as toDeviceAt(dpi, right + 1) minus toDeviceAt(dpi, 1), so the one-pixel gaps between cells stay even at any DPI, not only the screen's.

Every caller of begin has to be updated to pass the form's DPI, probably from dpiOf on the painted window; those call sites still need a look. A test should paint at a DPI other than the screen's, such as 144, and check that the gaps between neighbouring cells are all the same width. It should also check that a line's ends map through the same scale as the rectangles.